Filling the font catalogue from the command line costs far more than it should. Each face is probed and registered for preview, which loads the font database of every installed face, and each folder is listed a second time after the scan has already read it. The command line draws no samples and runs no event loop, so none of that work is needed. I want the command-line fill to skip it and still give the same list, family names and please-wait calls as the window does. An unreadable file should still report its name problem, but not the probe's.

Today `collectCatalogue` takes a filter, the formats, the facts and preview pins, a please-wait callback and a `readAhead` switch. The read-ahead test checks that the fill gives the same list, boxes, please-wait calls and families whether files are read ahead or one at a time. Both paths serve the window. Each unreadable file raises two boxes: one from the face probe, which the test recognises by "at line 110", and one from the name reading. The command line pays for the same probe and preview registration as the window. In the fake font service those calls show up as `app.fonts.probes` and `app.fonts.loads`. It also re-lists every folder's files after the scan has already walked them.

The window needs the probe and the preview pins because it draws samples. The command line needs neither. Nothing runs between its scan and its search, so the files the scan saw are still the right ones to use. The fix is to tell the catalogue who is reading it. I do that with a parameter that defaults to the window, so existing callers behave as before. I considered folding this into `readAhead`, but that flag answers a different question: how files are read, not what is done with them. A separate command-line collector would duplicate the filtering and progress logic and drift apart from the window's. The header gains `CatalogueFor` and an optional `ListedFiles*` on `catalogueFolders`. The Linux file system gains a single-pass `listFolder` that gives each sub-folder's attributes and identity. `GetMatchingFiles` can take the scan's listing, use it once and fall back to a fresh listing for a folder the scan could not list in full.

In this test file, the `fill` helper needs a `CatalogueFor` argument, defaulted to the window, that it passes straight through. Inside the existing per-format, per-filter loop, I clear the probe and load records and run a command-line fill with read-ahead on. The list, please-wait calls and families must match the in-turn fill. Both records must stay empty. The boxes must equal the in-turn boxes with the probe's boxes filtered out, in the same order. That shows the name reading still reports each unreadable file while the probe never runs.

The fixture needs cases where a scan-listing shortcut could go wrong. A font under `.hid` makes sure hidden folders are still walked and their fonts listed from the scan's listing. A symlink from `fonts/b/again` to `fonts/a` points at a folder already met. If the identity check that spots already-met folders broke when the scan's listing is used, `fonts/a`'s fonts would be listed twice and the lists would differ. The existing cases stay in and matter as much. The FIFO must never be opened because it would block, and there are dangling links and the truncated and nameless collection faces.

The "not vacuous" count goes up by exactly one, for the hidden folder's font. I expect the link to the folder met before to add nothing, and pinning the total to 13 + 7 + 1 + 1 + 1 checks that. The six boxes for broken, cut and empty files are unchanged, since that fill is a window fill.

One more check is needed: the probe box's text must really contain "at line 110" and the name box's must not. Otherwise the filter would prove nothing. The `<algorithm>` and `<iterator>` includes are for `copy_if` and `back_inserter`.